The function plotter decides whether a sample point is valid by reading raw engine text. It compares the text against "!", parses a leading number itself, and compares a shared warning collector's count before and after each pair of evaluations. This duplicates logic that the equation solver and the main calculator also carry, and each copy can drift. I want the plotter to ask the engine for one classified result: malformed, failed, or a value with its number. Plotting should skip failed samples and stop on malformed input exactly as before.

Today, for each sample, Draw_Image builds an "expr=" string and calls Evaluate_Expression with base 10, word length 32, the current angle unit and mode 1. It takes a snapshot of collector.Count() before evaluating x and y. It treats a "!" from either side as malformed and ends the loop. It keeps the point only if no warning arrived and Read_Result could parse both texts. Read_Result returns false on empty text and catches any std::exception from Leading_Number_Value. The meaning of "failed" is spread over three places: the warning count, the empty text, and the exception. The solver and Scin_Cale repeat the same reasoning with small differences.

The engine now has Calculate_Cleaned returning a CalcModule::Outcome, so I switch to that. It counts warnings itself, through a handler that passes each warning on to the outer handler, so the collector still sees everything. It sets Kind to Malformed for "!", to Failed for any warning or empty text, and to Value otherwise. It fills Number when the text has a double. Evaluate keeps the same settings, now passed as a Calc_Settings. Read_Result becomes a check for Kind == Value with Number present, and the snapshot of collector.Count() goes away. I prefer this to keeping the local counting, because the counting belongs next to the evaluation and the other callers need the same thing.

There are a few edge cases. A Value whose number is beyond the double range has no Number and is still dropped, as before. The old code caught every std::exception, while Calculate_Cleaned only catches range_error, so I should probably check that Leading_Number_Value throws nothing else. Malformed still takes priority over failure, and either side being malformed breaks the loop. A test should pin down how the three kinds map: "!" gives Malformed with no Number, and a warning or empty text never gives Value. The fuzzer's new consistency check covers this.